FolderItem has a private helper in an anonymous namespace that sets a field and emits the matching change signal only when the value really changes. Other model classes need the same compare-assign-notify behaviour, and copying the helper into each file would let the copies drift apart. The helper should live in one shared place that any model can include. FolderItem's setters should use it and keep their current behaviour: no signal when the value is unchanged, exactly one signal when it changes.

Today every FolderItem setter calls a local template, assign, defined in an anonymous namespace in this source file. It takes the item pointer, a reference to the member, the new value and a pointer to a signal member function. If the field already equals the value it returns early. Otherwise it stores the value and emits the signal through the pointer-to-member. The first parameter is typed as FolderItem*, so the helper only works for this class, and because it sits in the anonymous namespace nothing else can reach it.

That limit is the real problem. The pattern is generic and other models want it, so I'm moving it into a shared header, models/notifying_assign.h, under a clearer name, notifyingAssign. I'm dropping the hard-coded FolderItem* and deducing the object type, since the signal pointer already encodes the owning class. Keeping it header-only as a template matches how it is used now and avoids a separate translation unit. A QObject base-class method was the other option, but it would force inheritance changes on every model for a three-line helper. The name also has to change, because a free function called assign in a shared header is too generic and could collide.

The setters themselves don't change in behaviour. The same fields, values and signals go through the same equality check. The types involved are SemanticCategory, IconState, IconImage, QString, std::optional<QString>, std::optional<QDateTime>, qint64 and QList<FileEntry>. All of them already relied on operator== with the old helper, so the shared one needs nothing new from them. Taking the value by const reference and copying it is still right for the heavier types. I still need to check whether other model files carry their own copy of this helper and move them over too, and make sure the header includes only what the template needs.

Tests should pin down the contract at its edges. Setting a value equal to the current one must emit nothing. Setting a different value must emit exactly one signal and leave the getter returning the new value. The optional-typed setters deserve a case going from a value to nullopt and back. A QSignalSpy per setter on FolderItem covers this without touching the header's internals.